Matching a library of MP3 files against the lyrics index is slower than it needs to be for short texts. Most file texts are short (a file name plus a few tags), so they are walked through the word automaton one byte at a time, and each step waits on the table read of the step before. Long texts already hide that wait by walking several parts at once, but short ones get no such help. I want a batch of short texts matched together, so that their table reads overlap. The candidates for every text must stay exactly the same as matching each text on its own.

Today `Walk` only goes faster when it can cut a text into `kLanes` lanes. Each lane starts `longestWord_ - 1` bytes early, and lanes are used only when `size / kLanes >= kLaneOverlapFactor * overlap + kShortestLane`. Below that threshold the walk is one dependent chain: every load of `next_` indexes on the state from the previous load, so memory latency sets the pace. File texts are mostly below the threshold. Independence has to come from across texts, because a short text offers none within itself.

So I add `WalkSideBySide`. It takes up to `kSideBySide` texts and, at each position, steps every text that is still long enough. One state per text is kept in a small array, and each text starts at the root, which is state zero. Its ends are written to the front of `ends[k]` with the same count-by-`kEndsWordShift` trick that `Walk` uses, so `Collect` can treat the output exactly as it treats `Walk`'s. Texts of different lengths are handled by the `i < sizes[k]` guard, and the loop runs to the longest. Every `ends[k]` is resized to at least its text's size, because there is at most one end per byte. I pull the threshold out into `WalksInLanes` and the overlap into `Overlap`, so `Walk` and the caller agree on which texts count as short. A long text in the batch goes through `Find` alone, since it is already parallel in itself. Padding short groups or interleaving lanes of long texts would add complexity for little gain.

Outside this file, the matcher needs a `FindEach` that groups consecutive short texts. `MatcherScratch` needs one class buffer and one ends buffer per slot. The match loop needs to build its texts first and then match them together. Prefetching the word records before collecting is a cheap extra. A test should feed a mix of short and long texts through the batched path and check that it equals per-text results, including empty texts and group sizes under `kSideBySide`.